When I send a coordinate or KOF file to the instrument, the upload quietly changes what it sends. Point names and codes longer than 12 characters are cut, a missing plane coordinate goes out as 0.000, and nothing says so. Names that become equal after the cut, names sent twice, or points whose plane coordinates look swapped also go through unnoticed. Only a GIS point file gets any warning, and only about features left out. Before anything is sent, I want one list of these problems with the choice to send anyway or cancel, so bad data does not reach the instrument.

Today `ComSend_Click` decides whether the source is a GIS point file, which it is only when `DataSendFormat` is 0 and `IsGisPointFile` agrees. For a GIS file it converts the source to a temporary list through `GisPointsToList`. If the conversion left notes, that function shows them itself with the "SendAnyway" text and Ok/Cancel. Coordinate and KOF files get no check at all: the builders cut names and fill in defaults, and the user learns nothing until the instrument shows what arrived. The upload builders now keep an `UploadRecord` per line and the encoding on `UploadBuild`, and `CheckUpload` with `UploadProblemLine` turns them into readable problems. This file only has to run that check and show its result.

I want one question before sending, not two in a row. So `GisPointsToList` stops asking. It hands its notes back through a `told` string and returns false only when the source cannot be read. A new `ConfirmUpload` adds the check's lines under the "UploadCheck" heading to whatever `told` already holds. If the result is empty it returns true. Otherwise it asks once with "SendAnyway". `told` is taken by value so it can be appended to freely.

To get the problems I have to build the upload the same way the upload window will. A small helper picks the format: OwnList for a GIS list, Space or Comma for a coordinate file depending on the saved column separator, and Kof otherwise. It returns nothing for formats other than 0 and 2, so a code list is not checked. The scratch file is not wanted here, only the records, so I write into an ostream over a streambuf that discards everything instead of creating a second temporary file. If the build fails I return no lines and leave the error to the real upload. For GIS lists I pass `!gisFile` to `CheckUpload`, because long names in a GIS file were probably already reported while it was read.

Timing matters. A coordinate file's columns come from the saved settings that the coordinate form writes. Checking before that form runs would use stale columns. So for `DataSendFormat` 0 with a plain coordinate file I run the check inside the `showUploadWindow` hook. At that point the port is open but nothing has been sent, and a cancel simply returns without showing the upload window. The caller then probably reports the abort, because the window never set "UpOK". GIS and KOF files have no column step, so they are checked before the port opens. A cancel there gives the same `Msg(20)` critical message as a failed conversion. `sent` must now be known before that condition, so I compute it earlier.

Other pieces move with this. The header comments for `GisPointsToList` and `ConfirmUpload` need updating. The message catalogue needs an "UploadCheck" entry; the expected heading is "The instrument would not receive the file as it stands:". The command-line upload should apply the same check, with a `--strict` option that turns the warnings into errors and sends nothing.

The coordinate-file test should cover both answers. On Cancel: nothing is received, only the coordinate form was shown, and the first message lists line 3's missing plane coordinate and line 4's name cut to "POINTNAME123", followed by "Send the points anyway?" with Ok/Cancel, then "Upload aborted!". On Ok: every line is sent as built, and both dialogs appear.